A test record's fields are described in several places: the export's column table, the code that reads a record from the database, and the staging and table columns. These lists can drift apart. One description of every field is wanted, so adding or changing a field cannot miss a place. The number-only formatting used by the export should also be usable elsewhere, such as displays.

Today the export's source file has a private Kind enum and a kColumns table of keys and member pointers, and it builds each item from that. FillWerteSatz repeats the same field names by hand with intOf and textOf, one part for customers, one for devices and one for tests. I am moving all of this into a single WerteSatzFields table in its own header. Each row gives the format, the origin, the export mode and the store. The export header now includes it, and the comment on column order points to the table's exported fields. Reading a record becomes a loop over the rows whose origin matches.

The formatting of the formats that depend on one number alone (not Text, not Date) becomes a public FieldValueText(TFieldFormat, int32_t). That way a display does not need a second switch. For MitIsol, the value packs bit 0 as mitIsol and bit 1 as mitIsoDiff, so the caller has to combine the two flags. Tests should check that the header and value lines come out the same as before. They should also check FieldValueText for each format, including the MitIsol bit combinations. Finally, a record read from the database should still fill every member it filled before.